Building a volume from a D88 disk image parses sector headers track by track. Every track allocates a fresh vector of sectors, and header reads stall on memory. On large images this makes mounting slower than it needs to be. Make the per-track sector walk cheaper without changing which sectors are found.

The Volume constructor loops over tracks and, for each one, ranges over the vector returned by container.Sectors(disk, track). That call builds a new std::vector<D88Sector> per track, so a whole disk means allocations and frees for each track that has sectors. The loop only reads the sectors before moving on. I'll keep one vector outside the loop and have the container fill it in place through an overload, Sectors(disk, track, sectors), that clears the vector and reuses its capacity. The old by-value Sectors stays as a thin wrapper over the new one, so other callers don't change. The container side can also prefetch the next track's headers, since tracks are mostly read in order.

Edge cases: the overload has to clear the vector even on the early returns (bad disk, bad track, track not stored), or sectors from the previous track would leak into this one. The reserve inside ParseUniformTrack becomes unnecessary once capacity is reused. A test should check that the volume's sector map is identical before and after on images with mixed tracks, including unstored tracks following stored ones. That pins the clearing behaviour.